Our programs' tests cannot check what happens when a program's console log, the file its standard output is appended to, runs into the file size limit. Today the run-under-a-limit helper always sends standard output to a pipe, which no limit binds. We want tests to show that when the log fills up, only the console lines past the limit are lost, as on a full disk. The program should still save its result and exit normally rather than being killed by SIGXFSZ, possibly after its output was saved.

Right now `run_under_file_size_limit` forks and sets RLIMIT_FSIZE. It puts SIGXFSZ at its default action or ignores it, depending on `signal_ignored`. It then duplicates /dev/null onto stdin and the `out` and `err` pipe write ends onto stdout and stderr. Pipes are deliberately outside the limit, so a report always reaches `stderr_text()`. That same choice means stdout can never run into the limit, and so the console-log case cannot be exercised. I add an optional `stdout_file` argument that defaults to empty, so existing callers keep the pipe. When it is given, the child opens that file in the folder with O_WRONLY|O_APPEND and makes it fd 1. Appending matters because the test pre-fills the log to sit near the limit, and the write that crosses it must be the program's own line.

The open happens in the child. If it fails, `to_out` is negative and the child exits 126 like the other setup failures. The stdout pipe stays open and is still closed in the loop, so the parent's reading is unaffected and probably just sees nothing. The opened file descriptor is not in the close loop, which leaves a spare copy until exec; it is harmless but worth a look. A new shared helper, `ExpectFullConsoleLogPassedOver`, uses this with SIGXFSZ at default. The photrak test sizes the prefill so the limit lands at the "Result was saved" line. The tests should pin down four things: exit status 0, not a signal; the original log prefix intact; the output file present; and no `.tmp` leftovers.